When a generic peer is exposed, calling PaintControl on the view outside a render kicks off a full render of the client area, with its events. In the flat preview a render runs a filter pass and asks for the next render, so exposes can feed into a chain of renders. PaintControl outside a render should render nothing and fire no events.

Today TPictorView::Paint checks fRendering. When it is zero, the call is taken to come from outside, through PaintControl, and it runs a whole render with RenderRect(ClientRect()). That path is also hit when a generic peer's expose calls PaintControl, so an ordinary expose turns into a real render. In the flat preview a render runs a filter pass and asks for the next one, so one expose can set off render after render. I will make Paint return at once when fRendering is zero. It then does only the front-buffer step inside a render that is already running. I will also update the header comment on Paint so it no longer calls it a full render.

I could try to tell a peer expose apart from a deliberate PaintControl. But callers that want a render probably already have Repaint, so dropping the outside path is simpler. I should still check whether any caller relies on PaintControl to render.

The test builds a Rig, sets a small client size and calls Repaint, then clears the log and records RenderCount. It then calls PaintControl and checks that no events were logged and that the count has not changed.